Importing a saved .m3u8 playlist file from disk only logs a message: it is a playlist file, not a list of addresses, so it cannot be queued, and the user should add its web address instead. That is a dead end when the user has only the saved copy. A saved playlist should become a task of its own, named after the file. The playlist is read from disk, and its segments, given as whole http(s) addresses, are downloaded as usual. Nothing relative to the local file, and no other local file, may be fetched.

Today the session's playlist fetch, unless closing, builds a net::Request through RequestFor and fetches it, capped at kMaxPlaylistBytes. EnqueueGivenNow refuses anything that is not a web address. So even if the window queued a file:/// address, it would stop at that check. My plan is to let the window queue the playlist under its absolute file:/// address. The address-checking code gains IsLocalPlaylistAddress and LocalPlaylistPath. The resolver accepts such an address, and the download's Ask reads it from disk.

In this file, FetchPlaylist reads from disk only when the url equals task.sourceUrl and is a local playlist address. That restriction matters. A playlist, local or remote, must never be able to name file:///etc/passwd and have it read. ResolveUrl already returns empty for a file reference against an http base, and for relative references against a local base. Keeping the check here on the task's own address means a resolved variant URL cannot reach the disk either. The local reader should behave like a fetch. An unreadable file gives a whyEmpty reason with the path escaped through ControlBytesEscaped. A file over kMaxPlaylistBytes gives kPlaylistTooLarge, checked by file_size before anything is read. An empty file probably falls through to the resolver's usual empty-answer handling. EnqueueGivenNow widens its check to admit local playlist addresses. The refusal text still says http(s), which stays true of everything else it refuses.

Tests should pin down several cases. IsLocalPlaylistAddress accepts file:/// with a percent-encoded path. It rejects file://host forms and addresses with spaces or control bytes. A whole http reference resolves against a local base and is normalised. A relative path, an absolute path, or a file:/// reference resolves to nothing. A file:/// reference against an http playlist also resolves to nothing.